The Windows display backend reaches into the SDL backend's folder for its frame scaler. It also carries its own copy of the plain-memory surface code: making and freeing surfaces, the two-frame flip, the 565 pixel masks, locking, and lost-surface handling. The SDL side probably carries the same logic. The two backends can quietly drift apart, and the Windows build depends on SDL-specific paths. Please move this into shared platform code that both backends use, with no change in what the Windows window shows, flips or saves as a screenshot.

Today the Win32 display file keeps two raw pointers, chainFront and chainBack. MakeSurface builds each one as a Surface with a zero-filled pixel vector of width times height. DeviceFlip swaps the two pixel vectors, sets framePending, and always returns kOk once the mode and both surfaces exist. The same file also defines DeviceCreateSurface, DeviceReleaseSurface, DeviceGetPixelMasks (0xF800, 0x07E0, 0x001F), DeviceIsSurfaceLost returning false, a no-op DeviceRestoreSurface, and DeviceLockSurface handing back the pixel data. None of that is Windows-specific; it describes surfaces that live in system memory. The scaler comes from an SDL header path.

The fix is to move the scaler and the memory-surface code into a common platform area. The scaler and its rgb565 helper move there, and the shared surface code becomes a small set of helpers working on a FlipChain. In this file I keep a single FlipChain named chain in place of the two pointers. DeviceCreateFlipChain calls MakeRamFlipChain with the width, height and true, then copies the chain out. Because the global now takes the name chain, I rename the out-parameter to made so it does not shadow the global. DeviceReleaseFlipChain still draws any pending frame first and then calls FreeRamFlipChain. DeviceFlip delegates to FlipRamChain.

I could have kept the two pointers and only called shared allocation helpers. Holding a FlipChain directly fits better: the shared code owns the whole chain, and every check reads as chain.front or chain.back. I also want DeviceFlip to pass through whatever the shared flip returns instead of assuming success. So framePending is set only when the result is kOk. That way a failed flip never triggers a present of a frame that was never handed over.

Several edge cases matter. Win32PresentPendingFrame already returns early when chain.front is null, so it must stay harmless after the chain is freed. That depends on FreeRamFlipChain clearing the pointers, which I need to confirm. The Win32SaveScreenshot early return depends on the same thing. DeviceFlip still returns kFailed without a mode or with either surface missing. FollowClientSize and the screenshot read the frame size from chain.front, which means the shared creation must set width and height exactly as MakeSurface did. The screenshot's comparison of scaler.shown.size() against chain.front->pixels.size() also depends on the pixel vector keeping width-times-height length, just as it did before.

Once the device functions leave this file, something else has to define them. DeviceCreateSurface, DeviceReleaseSurface, DeviceGetPixelMasks, DeviceIsSurfaceLost, DeviceRestoreSurface and DeviceLockSurface must come from the shared code, or the Windows build will fail to link. I still need to check that the shared versions keep the 565 masks and the never-lost behaviour. The build files need the new common sources, and the SDL backend should include the moved scaler and surface headers from their new home. The keyboard side gets the same treatment alongside this, with hotkeys and idle-poll handling moving to shared code.

Tests should cover the shared RAM chain. Creation should give two surfaces of the requested size, zero-filled. A flip should exchange the contents of front and back. Freeing should leave both pointers null. Flipping an empty chain should fail. On Windows, a failed flip should leave no frame pending. A screenshot taken right after a flip should still save the frame that is actually on screen.